When a legacy Word document is opened, only one header and one footer come through: the odd pages', or else the first page's. A separate first page and different even pages are lost, and comments keep only their initials, not the author's name. Conversion and saving should keep all of these.

Right now LegacyDocument holds a single header and footer. The reader's story lambda takes the odd-page story and falls back to the first-page one, so the even stories (indices 0 and 2 in the first section's six) are never read. It also never reads whether the section has a title page or facing pages. DocComment carries only initials. I'll add a struct with all six first-section stories plus titlePage and facingPages flags, and an author string on DocComment that may be empty. I'll keep header and footer as they are, filled with the same odd-else-first fallback, so callers that only want "what the page shows" stay unchanged.

The lambda should read each index without any fallback. When titlePage is set, the page source should then use the odd stories, even if they are empty, instead of the fallback. It also has to fill firstHeader/firstFooter and the even pair. The comment list items need data-ov-author and data-ov-initials attributes. The flags probably come from the first section's SEPX, so readPage's SEPX lookup should be generalised. Tests should cover these cases: a title-page document with an empty odd header, distinct even/odd headers, and a comment author reaching the attribute with escaping.